When a run is stopped (Ctrl-C or a termination signal) while a non-SAO input file is being converted, the conversion's temporary files stay on disk. These are the STANDARD file that the conversion program writes and the half-written temporary SAO file. Today the SAO file is only tracked for removal after the conversion has handed it back. Also, an input file whose name begins with '-' reaches the conversion program looking like an option. A stop at any point should leave no temporary file behind, and any input name should reach the program as a file path.

Today NONSAO_SAO builds the converter's arguments straight from P and the temporary STANDARD name, runs the program, then opens the temporary SAO file with UnitMode::create and writes into it. Nothing is tracked while this happens. The run driver calls track_temporary(s.INNAME) only after the function returns with a SAO name. A stop while the external program runs leaves tmpstd behind. A stop while records are being written leaves a partial SAO file. A third, smaller problem is that an input called "-x.dat" is passed as "-x.dat", and the program may take it as a flag.

For the argument problem I will prefix "./" when P starts with '-'. I considered passing "--" instead, but I cannot count on every conversion program honouring it. A path prefix means the same file to any program. I give stdname the same prefix, because the STANDARD name is probably built from the input's name and so shares its leading '-'.

For tmpstd I track the name just before run_converter starts the program, because the program is the one that creates the file. A small local guard forgets the slot on every way out of the function. The existing paths already call delete_file(tmpstd) before returning, so forgetting it afterwards is correct. For the SAO file, tracking has to begin before the file exists. Tracking and creating happen inside hold_interrupts, and so does forgetting the slot when the open fails. If the open fails because some other file already has that name, a stop between tracking and forgetting would remove a file the conversion never made. The header promises that never happens.

Ownership of the SAO slot changes hands. It lives in a new ConversionWork::SLOT. A second guard forgets it on any exit where INNAME does not end up equal to saoname. I still need to check that every such return removes the file before the guard runs. When the file is handed back, the slot stays set. The run driver must then take NSAOWK.SLOT into s.TMPSLOT and reset it, rather than tracking the name a second time. The run-state reset hook also forgets any leftover slot, so a rerun never inherits a stale one. Before taking a new slot I forget the previous one, so that reusing the function cannot leak a slot. The header comment should describe these rules.

Tests should cover four things. A stop while a slow fake converter runs leaves no STANDARD file. A stop during the write leaves no SAO file. A successful conversion leaves the slot with the driver, and the driver's removal clears it. A SAO name that is already taken is never removed. A test should also show that an input named "-a.dat" reaches the program as "./-a.dat".